The flow-file reader cannot open MATLAB .mat files, even though users have flow data saved in that format. Those files should be recognised and loaded the same way as the other supported formats, so users do not have to convert them first.

FlowFileReader::formats() returns a static table of FileFormat singletons: the native pair format, NetCDF, column text, Tecplot, VTK legacy, the ParaView collection and VTK XML. A comment requires the collection to come before VTK XML because the two share a signature. The table has no MAT-file entry, so .mat input is never matched. I am adding a MatReader with an instance() accessor, and the fix is to include its header and register it in this table.

I am appending it after VtkXmlReader rather than placing it earlier. That keeps the collection-before-XML rule intact and avoids changing which reader claims files that already work. This is fine as long as the MatReader probe does not accept files that another format, probably column text, would also accept. I still need to check that. Tests should confirm that a .mat file dispatches to MatReader and that a ParaView collection and a plain VTK XML file still resolve to their own readers.